The shared helpers for file names, JSON reading and writing, and system logging sit unqualified in the global namespace. Every caller reaches them by bare names like parseJson, logSystem and lastPathComponent. That invites name clashes and hides where a helper comes from. Each helper family should live in its own namespace, and all call sites, including the settings sync code and the tests, should name them that way. Behaviour must not change.

Today the settings sync code calls isPlainFileName, lastPathComponent, filePathInFolder, logSystem and parseJson as free functions with no qualification. Once those helpers are moved into the filenames, systemlog and jsonkit namespaces, these calls stop resolving. The fix is to qualify each one at the call site: in isSyncableFileName, in the add lambda inside collectAssets, and in readRemote. Another option would be using-declarations at the top of the file. I prefer explicit qualification, because seeing where a helper comes from is the point of the move. The other files that change alongside qualify inline too, so this keeps the style uniform. Helpers that are not being moved, such as printable and mimeType, stay as they are.

No logic changes. The control-character check, the skip-and-log path in collectAssets and the array check on the remote rows keep their current form. Other users also need qualifying: the content store, the folio reader and writer, the token store and the file-name tests. Any remaining unqualified call probably fails to compile, so a full build is the main check. The existing file-name tests, now qualified, should still pass unchanged, and that pins down that behaviour is the same.